The HTTP client runs libcurl directly inside its own code. Every GET and every synchronous read goes out to the real network, so tests of code that fetches things (images, config, pages) cannot decide what a server answers. They cannot check how a 404, an unreachable host, an oversized body or a server that never answers is handled without actually waiting. The client's rules should stay the same: accepted statuses and content types, caching, cancellation and callbacks on the main queue. The transfer itself should become swappable so a test can script the server. Tests also need a way to shorten the default time-out that new clients start with.

Right now `perform` does everything for both `GET` and `readDataAtURL`. It builds a curl easy handle, sets the URL, redirects, user agent, Accept-Language, time-outs and TLS checks. It collects the body against a size limit, watches header lines for `Cache-Control: no-store`, and moves cookies in and out of `HTTPCookieStorage`. Then it maps curl codes onto `HTTPError` kinds. After that it applies the client's own rules: a status from 200 to 299, an acceptable content type unless any type will do, and storing into `URLCache` unless the response forbade it. `GET` runs all of this on `GlobalQueue` and posts the outcome to `MainQueue`. Because the wire work and the policy are fused in one function, a test cannot reach the policy without a real server and real time.

I want to split the function at that seam. The wire work moves behind an `HttpTransport` interface. A transfer description carries the address, the whole-request and connect time-outs, and the body limit. The interface has an asynchronous `send` with a completion and a `sendSynchronously`, and it reports a `productToken`. The transport returns either an `HTTPError` or a result holding the response, the body and a `noStore` flag. What stays here is `accept`: it passes transport errors through, then checks status and content type, then caches. I could have kept curl here and only added a test hook. An installable transport is cleaner, though, because the desktop backend can own curl, cookies and worker threads while a scripted transport in tests answers on the manual clock. A transport is held in a mutex-guarded `shared_ptr` slot. When none is installed, `NoTransport` answers every request with a Network error ("no HTTP transport installed"), and its async path still completes on the main queue. Installing null restores that fallback, so tests can clean up.

Some small behaviour has to be kept. The cancelled check used to happen inside `perform`. Now I check `cancelled()` before handing anything to the transport. `GET` must still report the error asynchronously on the main queue and never call back inline. The curl progress-callback abort is the transport's job from here on. The header-line rule for no-store is still needed by the curl transport. I expose it as `HttpClient::forbidsStoring` so the rule lives in one place. The part that resets the flag at each new "HTTP/" status line of a redirect chain moves with the transport. `defaultUserAgent` can no longer be a cached static reference, because the transport can change. It becomes a `std::string` built as "siteshell/1.0 " plus the product token, so callers that bind a reference need a look.

For time-outs I add `defaultTimeout`/`setDefaultTimeout` on an atomic double. Members now initialise from it instead of the constant. A value of 0 or below restores `defaultTimeoutInterval`, so tests can reset it cheaply.

Outside this file, the curl code has to land in a desktop transport. That includes global init, options, cookie exchange, body limit and error mapping. The backend must install it at startup, otherwise the app silently gets NoTransport. The header comment and build dependencies need updating too, and probably any place that assumed libcurl is linked into base.

Tests should pin several things with a scripted transport. A non-2xx status becomes a Status error. An unaccepted type fails for `GET` but not for `readDataAtURL`. A no-store response is not cached. A cancelled client never calls the transport and still fails on the main queue. The transfer's timeout and maximum body size come from the caller's settings. A silent server ends in TimedOut without a real wait.